Interrupting a check with Ctrl-C or SIGTERM is not prompt when the files are large. Today an interruption starts no new file but lets every file already being checked run to the end before the program reports and exits, so with big inputs the user can be left waiting a long time after asking it to stop. A stop request should end the run quickly: the program should still say how far it got, leave nothing behind in the folder, and end by the signal it received, so that a shell reports status 130 or 143 as usual.

Right now runInOrder, once interrupted, lets the items under way finish and be taken, and its documented contract promises exactly that. The ordered consumer calls Shared::take, which waits up to 100 ms at a time for a result or an interruption, and the workers capture Shared by reference. Because of that reference, runInOrder cannot return while a worker is still inside steps.work: the worker would then touch a dead stack object. So the wait for an interrupted run is as long as the slowest item under way, and for a large file that is the whole load.

I bound that wait. After an interruption, the consumer waits only until a fixed deadline for the items already given out, and takes those that finish in time. The wait on those items must not be cut short by the interruption flag itself, so take gets an absolute deadline and a flag saying whether an interruption ends it. Workers still running after the deadline are abandoned. To make that possible, Shared becomes a shared_ptr that each worker holds a copy of, and it owns its own copy of the steps. The caller must then raise the signal again at once, and whatever the work refers to has to stay alive until that happens, which the header comment needs to say. I also make nextItem check the interruption before fetch_add, so the counter only counts items really handed out and can tell which ones were started.

The test spawns the real program with 200 copies of a 16 MiB file and two jobs. It sends SIGINT, and in a second run SIGTERM, half a second in. It then checks three things: the process died by that same signal, stdout contains "interrupted after ", and only the input file remains in the folder. A SIGKILL after about a minute of polling keeps a regression from hanging the suite.